In the game window code, the step that lifts the window's size limits (minimum back to zero, maximum back to the widget maximum) is written out twice: once when the player asks for full screen and once when the window learns it has become full screen. The two copies have to stay in step, and one can drift from the other. The step should live in a single named place that both paths use, with no change in behaviour. Some long lines should also be reflowed to the project's line width.

Today `SetFullScreen` returns early if the wanted state already holds. When going full screen, it then calls `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` before toggling `Qt::WindowFullScreen` in the window state. `FitToWindowState` repeats the same two calls when `isFullScreen()` is true. It then resizes to the screen's size if a screen exists and the size differs. The comment there explains why: a Wayland window made full screen by the compositor keeps its fixed size. The size freeing matters in both paths, and two hand-kept copies invite one being edited without the other.

I'll move the pair into a private helper, `FreeTheSize`, declared in the header beside `FitToWindowState`, and call it from both places. I could instead have `SetFullScreen` rely on `FitToWindowState` running from `changeEvent` after the state flips. But the limits must be lifted before `setWindowState`, so a fixed-size window can actually grow, and a change event may come late or not at all. Keeping the explicit call before the toggle keeps the order as it is. Leaving out the non-fullscreen case keeps the limits when leaving full screen, as now. The non-fullscreen branch of `FitToWindowState` is untouched.

While here, I'll rewrap the ternary in `WindowArea` and the condition in `keyPressEvent`, since each now fits on fewer lines. That is formatting only: same operands, same order, same short-circuiting. A test should pin down three things: entering full screen from a fixed-size window clears both limits, a compositor-driven full screen still ends at the screen's size, and leaving full screen still goes through the existing path.